Overwriting a stretch of text in place, where the new text has the same length as the old, has no undo entry of its own. Callers have to record it as a padding-style replacement. An overwrite should be undoable as its own kind of change, so that one undo restores exactly the old bytes.

The header today offers add_padding_undo, which records that [offset, offset + new_length) replaced old_text and takes ownership of it. Its body does the range check, appends the record, widens the changed range and stores the length and saved text. The record kind is fixed to UNDO_REPLACEMENT. An in-place overwrite is the same shape with one difference: the recorded length is simply old_text.size. I don't want to copy that body. I'll move it into a static helper that takes the record kind, and make add_padding_undo a thin wrapper around it. The new add_in_place_undo passes UNDO_IN_PLACE and uses the size of old_text as the length.

The ownership contract has to hold on every path. If the file is null, the range doesn't fit file->text.count, or no record can be appended, old_text is freed. The header comment should say this. I still need to confirm that UNDO_IN_PLACE is a defined kind and that undo/redo handles it like a replacement. Tests should cover these cases: an overwrite undoes to the original bytes, redo reapplies it, and an out-of-range offset frees the text without adding a record.